Keyboard and mouse edge tracking can only be exercised through the real platform reads, so press edges, held-frame counts and click-latch clearing cannot be driven from tests with chosen readings. Make these input rules testable with synthetic per-key and per-mouse readings, without changing how polling behaves.

Today pollKeyboard copies the whole platform reading into keyState and then walks every key, setting keyEdge to kKeyUp and zeroing keyHeldFrames when the down bit is clear, or marking an unread press and counting frames when it is set. pollMouse copies dx, dy, wheel and buttons only when readMouse succeeds, then clears the click latch for any released button. All of that logic is tied to the platform calls, so a test can't feed it a reading. I'll split out a per-key entry point that takes a key and a down flag, and a mouse entry point that takes a pointer to a reading. The pointer can be null to mean the read failed, which keeps the latch clearing in that case. Both polling functions become thin wrappers around these, rather than having tests swap in a fake platform layer.

There is one subtle shift. keyState now stores only kDownBit or 0, not the raw reading byte. Callers relying on other bits probably need a look. The per-key function also has to reject keys outside the valid range, since tests and other callers can now pass any index. The header needs platform/keys.h for MouseReading. Tests should pin down a few things. A press becomes an unread edge exactly once. Held frames count up while the key stays down and reset on release. A failed mouse read still clears the latch of a released button but leaves dx, dy, wheel and buttons untouched. An out-of-range key is ignored.